Velto wakes up more often than it needs to. The notch meter alone wakes the program about fourteen times a second instead of seven, because each change and the frame that shows it arrive as separate wake-ups. Each change should show in the same wake-up that made it, to cut idle power use.

Right now, at startup main calls velto::NotchPlatform::preferX11() and then builds the QApplication. It leaves Qt's update idle time at its default. Qt holds a requested repaint for a short idle wait, about 5 ms, before drawing it. So when the notch meter changes a value and asks for a frame, the event loop wakes once for the change and again for the delayed paint. That doubles the meter's rate of about seven updates a second into fourteen wake-ups.

The simplest fix is to set QT_QPA_UPDATE_IDLE_TIME to 0 before the QApplication exists, because the platform plugin reads it at that point. A repaint then runs on the loop's next turn, inside the same wake-up. I only set it if the variable is empty, so a user who sets it on purpose keeps their value. I do not coalesce repaints by hand in each widget, because that would have to be done widget by widget, while the environment variable covers the whole app at once. Animations still run on their own timers, so their pacing probably stays the same. Drawing with no delay could cost more paints if many updates arrive in bursts, and that is worth checking. The thing to test is that the variable ends up as 0 when it was unset and keeps the user's value when it was set.